When a number-pair setter or getter (such as track or disc number) rejects its input, the caller gets only a bare error code, with no text saying why. Writing one half of a pair also tells the save only about the number field, not about every key the pair touches, so the save's view of what the write changes is probably incomplete. Failures should carry a readable reason, and the save should know exactly which keys changed.

Today GetHalf and SetHalf return kBadPath and kBadValue directly, so nothing records a reason the way the other entry points now do through Fail, the shared kBadPathReason, and strings like "the number is negative". I am routing both early exits through Fail, keeping the same codes and the same conditions. The check stays value < 0, so zero is still accepted. Guard still wraps everything as before.

The second problem is in SetHalf's save. It calls SaveOnce with keys.number_field, a single generic field. But StorePair writes the pair's property keys, which probably include the total/count key as well as the number. So whatever SaveOnce checks about what the save keeps is told less than what actually changed. SaveOnce now takes a save::Changes, and WriteTags already builds one with AddPairKeys for its pair records. I do the same here: an empty Changes with AddPairKeys(changes, keys), so the single-field setter and the block writer describe a pair edit the same way. The call to SetProperties keeps keys.number_field, since that argument still means the generic field. I still need to check that AddPairKeys also fills in the number field the old call passed. Tests should cover three things. A negative value gives kBadValue with the negative-number reason. A bad path gives kBadPath with the shared reason. Setting one half on a file that already has both halves saves without failure and keeps the other half.